The generated "How to Play" page, and the "STAFF ONLY" lid over its hidden panel, are drawn only in English. Every heading, paragraph, key name, key description and power-up name and description is a fixed literal, so a translated build still ships an English manual. These strings should come from the translation catalogue like the rest of the game's text. Because translations are often longer than the English, the asset build should also refuse to produce a page where a word, heading, key label or power-up name spills past its space. A broken layout then shows up at build time, not in front of players.

At present `WriteInfoPage` passes English literals straight to `Page::Heading`, `Page::Paragraph`, `Page::Key` and `Page::PowerUp`. The power-up names and descriptions sit in a local `entries` table of `const char*` pairs. `Hatch` draws "STAFF ONLY" twice, once as a shadow, plus "no monkeying around". The only layout guard is the final check that `p.y` stays above `kHiddenPanelY - 16`. That catches a manual that runs too long, but not one that runs too wide.

Routing the text through the catalogue is mostly mechanical: `Tr(...)` at each call site, with `shell/catalogue.h` included. The `entries` table needs `TrNoop` instead. It is a static initialiser of `const char*`, and I want the English keys collected for the catalogue but looked up only when the loop hands them to `PowerUp`, the same way the hidden-option names work on the runtime side. "F11" stays a literal because it is not a word in any language. The "TRAP" badge inside `PowerUp` gets translated too.

Width is the real risk, and each drawing routine fails in its own way. `Paragraph` wraps on spaces, so long text is fine overall, but one word wider than the space from `x` to `kInfoWidth - kMargin` can never wrap and would run off the page. So every word gets checked against that room before it is placed. Headings are centred on the page, so they are checked against `kInfoWidth - 20` at their size and letter spacing. In `Key` the cyan button is `TextAdvance + 10` wide starting at `kMargin`, and the action text starts 70 pixels in. I am turning that 70 into `kKeyColumn` so the key's limit, `kKeyColumn - 14`, and the action column come from one number. That keeps a few pixels between the button and the action.

`PowerUp` needs more care. For a normal entry the name runs from `kMargin + 36` to the page's right edge less a little, so a plain width check on the name is enough. For a trap, the badge is drawn at `kMargin + 40 + advance(name)` in a different face and size, with extra letter spacing. What must fit is therefore the name's advance, plus 4, plus the badge's advance. I am measuring that sum and handing it to `CheckFit` with a label built from both strings, since no single string/face pair describes it. The lid text in `Hatch` is checked against `kHiddenPanelWidth - 24`, and the "How to Play" title against `kInfoWidth - 20`.

I am putting these checks in `fit.h` and not writing an ad-hoc `TextAdvance` comparison at each site. Other generator files need the same guard for their own labels: side panel, title, menu button, logo tagline, wallpaper. A shared helper that reports which string overflowed, and presumably fails the build, keeps the messages consistent. I still need to look at how it signals failure, so that `WriteInfoPage` and `Hatch` actually stop on an overflow and do not draw a bad page.

A test should confirm that the English page renders the same as before, since the drawing positions do not move. It should also confirm that a deliberately long catalogue entry, such as an unbroken word, a long power-up name on a trap entry, or a long key name, makes the build fail and names the offending text. The existing vertical check still has to fire when translated paragraphs push the manual into the hidden panel.